The teams-of-four results window has four buttons that do nothing. One should save the homologation list of the last recorded match as a result file. Two should print the match sheet and the group table. The last should print the homologation list. Today the only way to keep or print a match's results is by hand.

The save button should ask for a .chr file in the current season's folder. It should overwrite an older file without asking, and it should show the file name in the window title. The three printouts should use their existing report templates and preview the current session's data.

Right now the constructor connects a table of buttons to their handlers, ending with BtEnregistreMatch. Bt_load_resultat, Bt_Edition_Resultat, BtEditFMatch and BtEditionGroupe are left out of that table, so clicking them does nothing. The window also has no report component: no frReport1 and no user dataset. There is nothing for a template to draw its values from.

For the printouts I want to use the shared manager::creerImpression helper rather than building a TfrReport by hand in this window. It takes a button set (zoom, print, find, exit, page setup) and a value callback. It returns a ComposantsImpression, which I keep in m_composants, and I expose its frReport1 and frUserDataset1 as public members so tests can reach them. The callback routes to frReport1GetValue. That function builds an ImpressionQuatre snapshot holding the season, group, current tab text, caption, displayed sheet, tableau, homologation lines, TotalPE/TotalPC and the dataset's RecNo. It then asks the snapshot for the named value. Putting the value mapping in a core type keeps it testable without a window. The window only gathers its state, which costs one snapshot per variable lookup. That is cheap enough for reports this size.

Bt_load_resultatClick returns early when the homologation list has fewer than two lines, because a single line is never a result file. Otherwise it opens a TSaveDialog on RepAppli + SaisonEnCours with the title "Sauvegarde résultat d'une épreuve ", default extension "Chr" and filter "au groupe (*.chr)|*.chr". The file name starts empty. On cancel nothing happens and the caption stays as it is. On accept it writes through LineFile::write, which goes via a temporary file so a failure leaves an older file intact. It then sets the caption to PrefixeResultatQuatre plus the bare file name. I don't set an overwrite prompt; replacing an existing file without a question is the behaviour wanted.

BtEditFMatchClick does nothing when the tab bar has no tabs, because there is no match to print. Otherwise it loads "Match_Quatre.frf" through manager::chargerModele and shows the report only when the load succeeds. BtEditionGroupeClick does the same with "Groupe4_Quatre.frf" but has no check on the tabs. Bt_Edition_ResultatClick returns on an empty list. Otherwise it hands manager::imprimerModele the line count as the record count, with "Homologation_quatre.frf", so the user dataset iterates over the homologation lines.

The header needs the four slots, frReport1GetValue, the two pointers, a private impression() and the m_composants member. It also needs includes for impressionquatre.h and impression.h, and this file needs the frdataset and frreport headers.

Tests should cover the save flow: every dialog field on cancel, with no file written and the caption unchanged. After a save, the file should match a golden copy even when an older file was there, no messages should appear, and the caption should change. frReport1GetValue("nom_fich") should then give the file name. A single-line list should open no dialog. A separate fixture with a recording preview should exercise each of the three templates.